When a user links two topics in the host (a mind map), setting a topic's Predecessors to another topic plus a link type, the road should link the matching tasks in the plan. It should also write the other end, the predecessor topic's Successors, back into the host. Deleting that predecessor topic in the host afterwards must not break the road. The end-to-end test does not cover this yet.

The end-to-end test for AddInRoad runs the command, adds subtopics such as Release, and waits with Pump until they are Known. Nothing in it changes a topic after it is created. So a link made in the host, which is a changed topic, is never checked. The road should turn that change into a task link in the plan and write the reverse link to the predecessor's Successors. Whether the sync side already does this, or needs work in the change handling, still needs a look.

I set the Predecessors attribute on release to deploy's GUID plus ",2". Then I pump, with the same 20000 limit used elsewhere, until deploy's Successors contains release's GUID. On failure it prints the Successors string so a miss is easy to read. After that I delete deploy in the host, which is the edge case of a linked predecessor going away. The existing steps that follow, running the command again and pumping, check that the road goes on.